The main window and several of its dialogs (settings, about, and probably convert-MP3 and rip-channels) now take their services, such as the settings store and prompts, as an explicit constructor argument. They no longer reach for global state. The screenshot/render test that builds the main window, the settings dialog and the about dialog still constructs them the old way, so it no longer compiles. It needs to pass the scripted prompt's services, like the other GUI tests do, so it keeps rendering every window against test-controlled state.

This render test builds a `CMainDlg` from a `FakePlayer` alone, a `CSettingsDlg` from overlap, suffix and flags plus a parent, and a `CAboutDlg` from just the parent window. It then takes screenshots and counts colours. The constructors of those classes now want a services bundle as their first argument. The layout and settings tests already build them with `prompt.Services()` from a `kt::ScriptedPrompt`. The settings test also reads the store back through the window's services rather than through global registry helpers. This test needs the same shape.

A `ScriptedPrompt` named `prompt` is probably already declared earlier in the test, because the new calls rely on it. If it isn't, I declare one before the window. I pass `prompt.Services()` to the main window, the settings dialog and the about dialog. Giving each its own default-constructed services would be the other option, but it could let the settings dialog read a different store from the window's. Sharing one bundle keeps every window on the same test-owned settings, so nothing touches the real user's stored state. The progress and info dialogs here keep their current constructors as far as the other tests show, so I leave them alone unless the compiler says otherwise.

While I'm in the include block, I sort the headers alphabetically. "gui/ProgressDlg.h" and the support headers sit out of order, and "gui/app/MainDlg.h" goes after "gui/SettingsDlg.h". This matches the tidied includes elsewhere. The test's assertions stay as they are: each window still has to render with more than the stated number of colours.